Image blocks made from JPEG data cost far more memory than the picture itself. The whole decoded image is held in one buffer, CMYK images are converted into a second full-size buffer, and only then is the PNG built from it. On large scanned pages this peak adds up. Pictures should be built with a much smaller peak, with no change in output: gray, RGB and CMYK JPEGs, and Flate images, should keep every row in its place and in its order. This should also hold for pictures taller than whatever the decoder delivers at one time.

Today `run` in the JPEG code reads the header, mallocs one buffer for every decoded row, and pulls scanlines into it one at a time. It then hands the whole buffer back. The image-block side takes that buffer, runs `cmyk_to_rgb` over it for four-channel data to get a second full vector, and passes the result to `EncodePng`. So a CMYK page holds the decoded samples, the RGB copy and the PNG rows together. Gray and RGB hold two of the three. None of that is needed.

My plan is to have the decoder write rows directly into the PNG being built. The decoder asks a row sink for destination rows, reads up to 16 scanlines per `jpeg_read_scanlines` call into them, and reports how many rows arrived. Batching matters here, not just streaming. When libjpeg gets enough output rows per call, it can upsample straight into them and needs no row buffer of its own. For gray and RGB the sink's rows are the PNG's rows. For CMYK the sink keeps a few rows of scratch, indexed by row modulo its size, and converts each finished row into the PNG's RGB row. The Adobe-or-/Decode inversion rule stays as before. The code suggests a simpler alternative: keep the full buffer and convert CMYK in place. That would still leave the whole decoded image alive next to the PNG, so I am not taking it.

The edge cases are all about row placement. A height that is not a multiple of the batch leaves a short final batch. `jpeg_read_scanlines` may return fewer rows than requested, so the sink has to be told the actual count, and a return of zero is an error. The CMYK scratch is a ring, so a short batch must not convert a slot that has not been filled, or skip one. The scratch also has to be at least as large as a batch. The sink's `begin` can refuse a picture, and then the decode ends with no picture, the same as for the pixel cap. On the error path nothing is malloc'd by the decoder any more, so the old cleanup goes. Elsewhere, the page's picture cache drops its copy of the URI and instead records the block index of the first draw. Because `finish_blocks` erases empty blocks and so moves the others, the cache has to be cleared at that point.

The test needs pictures taller than one batch whose rows all differ, so that a lost, repeated or shifted row cannot pass. I use 5 by 37 pseudo-random samples. For Flate the PNG pixels must equal the samples exactly. For JPEG the encoding is lossy, so the reference is the same data decoded by plain libjpeg with its defaults, one scanline at a time, and the output must match that byte for byte. This covers gray and RGB.

For CMYK the test uses 40 rows in five bands of eight. Black rises by 63 per band and is stored inverted, as under Adobe's marker. Each row's first pixel must come back as its band's grey within 3. The PNG size must also be exactly 8 × 40 × 3 bytes, and the per-row grey check is what tests that the ring scratch puts every row where it belongs.